In the dashboard's two top-process columns (Top CPU and Top RAM), process names get different room in each column, and that room shifts every second as the usage figures change. Names therefore get cut differently and jump around. Both columns should give names the same steady room, whatever the figures show.

Today updateProcessColumn works out one font scale per column: the smallest usageScaleFor of its rows. It passes that scale to each row through setColumnUsageScale. The row's paint then takes away the width the figure actually drew, so the name's room follows the figure. That room changes with every new figure and differs between the CPU and RAM columns. The slot is sized for "100.0%", so memory figures shrink to it, but they still don't line up. I want a room that is fixed per layout and shared by both columns. The slot becomes "999.9 MB" at the least scale, which CPU shares up to "999.9%" fit at full size.

A rare wider figure must widen the room for both columns, not just its own. So the sizing can't stay inside one column's update. It moves into a helper that looks at both columns' models together. For each column the helper computes the scale, then a usageRoomFor at that scale, and takes the max across columns. It pushes scale and room to every row through setUsageLayout. The row also needs to clamp to its own width when narrow. Tests should check that the rows' nameRoom matches across columns and stays put as the figures change.